The main window always keeps the full width from its description, scaled to its DPI. On a small screen, or at a high scale factor, part of it runs off the monitor, and nothing brings it back when the user changes resolution or moves the taskbar. When the window moves to a monitor with another DPI, it takes the system's suggested rectangle as is, even if that no longer fits. The window should become narrower when the width of its monitor's work area requires it. It should fit again whenever the display or the work area changes, so every control stays reachable.

Right now OnDpiChanged rebuilds the fonts and icons and then applies the suggested RECT unchanged. OnGetMinMaxInfo raises ptMaxTrackSize to the full scaled description width and height, so the system cannot clip the window to the screen. The message handler does not react to WM_DISPLAYCHANGE or WM_SETTINGCHANGE at all. The window is sized once, from the description, and never checked against the work area again. On a small monitor its right side stays off screen.

I keep the fitting in one place. FitToWorkArea looks up the work area of the relevant monitor and records how many pixels the window must shed in narrowing_. It then returns the outer rectangle: at creation from the description, otherwise from the given rect. OnDpiChanged passes the suggested rect to it instead of applying that rect directly. A new OnDisplayChange takes the current window rect and fits it the same way. If the result matches the current rect and narrowing_ has not changed, it returns early. Otherwise it moves the window, calls PlaceControls and redraws. Comparing narrowing_ as well matters: if the work area grows back, the window may keep the same outer rect but still need its controls laid out wider. WM_SETTINGCHANGE only needs this for SPI_SETWORKAREA, and it must still go on to DefWindowProcA so other settings are handled as before.

OnGetMinMaxInfo must subtract narrowing_ from the maximum tracking width. If it does not, it would still allow the full width, which does not conflict with the narrowed size I set but no longer describes it. The height stays unnarrowed; only the width is fitted. ScaledRect and the creation path also have to take narrowing_ into account. The layout helpers it uses, ControlRect, NeededNarrowing, WindowRect and WindowRectFrom, live elsewhere, and I still need to check that they handle a zero narrowing exactly as the old code did.

For tests, I want to swap in a getter for GetMonitorInfoA that reports a smaller work area. Then I can send WM_DISPLAYCHANGE and check several things. The window gets narrower and stays inside the work area. narrowing() reports the difference. A second identical message changes nothing. Restoring the real getter and sending the message again widens the window back. A DPI change onto a narrow work area should likewise give a narrowed rect, not the raw suggestion.